kvx cannot ask a person anything. A message box has only a scripted answer, and a destructive "db init --force" has no way to get confirmation. kvx also exits 0 when a call such as LoadCfgINI returns its failure value. Scripts and people need the exit status to show that failure, and kvx needs a way to reach whoever is at the terminal.

Today RunKvx takes args, in, out and err. Its contract returns 0 whenever every call ran, 1 only when a call raised an error or a file could not be handled, and 2 for a usage error. A call that returns its failure value, like LoadCfgINI -> False after the missing-config box, therefore exits 0. The tests currently expect exactly that. Standard input is already used for command input, so it cannot also carry answers typed by a person.

I'm adding an optional std::istream* terminal parameter that defaults to nullptr. Existing callers keep compiling, and nullptr clearly means no one can answer. The caller passes a real terminal, and tests pass a string stream with what a person types. I'm also widening status 1 to cover a failure path taken and database failures. The db commands probably read the terminal through the context for the typed database-name confirmation. Tests should pin status 1 for LoadCfgINI's False, the JSON "ok" field, and behaviour both with and without a terminal.